Two routines that find a free row beside the text column each work out, on their own, which rows of a text line are covered by ink. They measure the same sample string and apply the same baseline arithmetic. If one of them is changed and the other is not, they will disagree about where a line's ink lies, and cleared rows could land on text. There should be a single definition of a line's ink rows that both routines use.

Today text_column_clear_row and clear_row_above_texts each call normal_text_ink on the string "EXIT-q, graphics setup-g, (def-field):" to get the ascent and descent. From that, each derives the first ink row as CHeight - 2 - above and the row past the ink as CHeight - 2 + below, both measured from the line's top. The baseline sits CHeight - 2 below the top because that is where outtext writes it. The rule currently lives in two places, with its explanation in a comment in only one. Keeping the two in step depends on whoever edits the code noticing both copies.

I will pull the computation into one small helper that fills first and past for a line. Its comment will carry the baseline reasoning, and both callers will use it. I prefer this over caching the values in globals: CHeight and the font can change as the font is chosen, and a fresh measurement on each call keeps the existing behaviour. I am not changing the row search. text_column_clear_row still takes top from text_column_top and still returns y when CHeight <= 0 or y is above the first ink row. clear_row_above_texts still passes both bounds to row_above_recorded_texts.

This refactor should not change any output. A test should check that both routines return the same rows as before for a few values of y, both inside and outside the column. It should include a case with y just below top + first_ink, and ideally one with a smaller font where CHeight differs. Other places that use the same sample string probably deserve a look to see whether they should share the helper too.